The extract tool mishandles archive member names that Windows-1250 cannot represent. Examples are UTF-8 Cyrillic names and OEM 852 box-drawing characters. Such names collapse into question marks, so members with different names can land on the same host file, and the report and single-member lookup no longer match what was written. Each member should be extracted under its own real name, kept apart from the others. The report should list the name as written, and a member asked for by its own name, in any letter case, should be found.

The extract tool's test suite needs a case showing that names outside Windows-1250 survive on the host. Today a name like "абв.txt" is shown to the program as "???.txt", and "где.txt" probably degrades to the same form. If the tool writes files under that program-side name, two members overwrite each other and the output tree holds question marks. The reader library is gaining a separate host name per entry and a lookup by host name with Unicode-aware upper-casing. The tool should write, report and match by the host name, not the Windows-1250 one. Folding to "?" and adding suffixes would be the wrong fix: the host file system can hold the real letters.

The test builds an archive with two UTF-8-flagged Cyrillic names and one OEM 852 name made of bytes 0xB0 and 0xB1, which should come out as "░▒.txt". It checks each file's contents and asserts that exactly three entries exist in the output folder, so nothing collided. It also checks that the printed report is the three host names followed by "3 members extracted". A second run asks for "ГДЕ.TXT" in upper case. That pins down two things: the single-member lookup upper-cases Cyrillic, and it extracts only that one file. In that mode the report is just the name.